The console window can be dragged to sizes the screen grid cannot fill, so it snaps back on every resize. It also opens wherever the window manager places it rather than centred on the display. Closing the window can still call back into a canvas that has already been destroyed. The window should offer only the sizes the grid uses, open centred, and shut down cleanly.

The constructor sets the Screen geometry from ClientWidthFor and ClientHeightFor, then resizes the window to the screen plus the menu bar's height. It never tells the window manager which sizes make sense, so the user can drag to any size and the resize handler corrects it afterwards. I want to give Qt a base size and a size increment. The base is twice ScreenBorder wide and TopMargin plus BottomMargin plus menuHeight high. The increment is two cell widths across 64 columns and three cell heights down 16 rows, since the grid uses even cell widths and heights in steps of three. The resize handler keeps snapping anyway, because some window managers ignore size hints. Once the size is set, I centre the window on screen()'s available geometry, with a null check in case no screen is attached yet.

In the destructor, the Screen widget outlives the canvas it shows, so its OnResize callback could still fire while the machine is being torn down. I clear OnResize right after stopping the refresh timer. A test could check that the size increment matches the grid and that closing the window does not crash.